The tests reach the main shell window and its settings through process-wide accessors, `ShellHost()` and `ShellState()`, instead of through the window each fixture creates. A test can therefore pass only because its own window happens to be the global one. Settings changed in one place can also leak into another.

I want the table window, the deck builder dialog and the tests to work against one particular shell window and that window's own settings. The tool directories, program directory, unit system and link applications a test changes should be the exact ones the code then reads. Each test then sets up and checks only what it owns.

Right now the table window tests get the window in front with `ShellHost()->activeChild()`. They read and overwrite `ShellState().SetupPaths.ToolDirs[tdMORVEX]`, `ShellState().ProgramDir` and other settings through the same kind of global call. `TTableForm` is built from a `TTable` alone, and `TMakeQELDARDlg` is default-constructed. Neither is told which shell it belongs to, so both must find the shell and its settings some other way, probably through those global accessors. The fixture already holds a main window, `w_`, and calls `ReadaFile`, `command` and `addChild` on it. Only the lookups of the active child and of the settings go around it.

The cause is a hidden coupling. The tests assume that `w_` and whatever `ShellHost()` returns are the same object, and that `ShellState()` is that window's settings. When that holds, everything works by accident. When it does not, a test writes a tool directory into one place while `RunTable1` reads it from another. The checks on the directory prompt's initial path and on the chosen directory would then be comparing unrelated objects.

I want ownership to be explicit. The main window exposes its active child and its own settings. `TTableForm` takes the window it lives in as its first constructor argument. The deck builder dialog takes the settings object it should read, and its fixture hands it `host_`'s state in every test, after `SetUp` has pointed `host_`'s `ProgramDir` at the distribution. Another option is to keep the global accessors and have each fixture register its window as the current one. That would be less churn, but the hidden dependency would remain, and a forgotten registration would fail silently. Passing the owner in makes a missing owner a compile error.

The edge cases are the tests that mutate settings and then check what the code did with them:
- **Missing run host (table):** empties the MORVEX directory, cancels the directory prompt, and expects nothing to run and the run decks to be gone. A second pass answers with the real directory.
- **Missing run host (calculate):** the same pattern.
- **Empty XOQ entry:** an empty entry asks for a directory first, and cancelling leaves it empty.
- **Unit system:** the setup window and a form both read `SetupOptions.UnitSystem`.
- **Link button:** changes `LinkApps[1]` and expects a missing viewer to be asked for.

Each of these only means something if the setting the test writes is the one the production code reads. That is the whole point of routing everything through `w_`.

The production side has to follow. Wherever the table form, the builder dialog, the run and calculate paths, or the setup window call the global accessors, they need to use their owning window or the state they were handed. I still need to go through every caller of `ShellHost()` and `ShellState()` to find them all. The helpers in the calculate and form test files change in the same way, for example `openDeck()` now goes through `w_.activeChild()`.

The tests should pin down that the code uses the window's own settings. The directory prompt must open at `w_.state().ProgramDir`. After answering or cancelling, `w_.state().SetupPaths.ToolDirs[tdMORVEX]` must hold the chosen or the unchanged value. A table that `Open()` returns must be `w_`'s active child. A deck read through `w_` must be what `w_.activeChild()` returns, with the expected tag.